In the dialog that sets up the contra and recontra announcements (TForm7), the checkbox captions in the two contra group boxes are too long for their boxes. The longest ones, the recontra captions, get clipped and cannot be read in full. Every caption should be fully visible without making the dialog any bigger, so players can see which announcement each box controls.

Right now the four group boxes are placed at fixed positions. GroupBox3 sits at x 104 with width 141, and GroupBox4 sits at 252 with width 141. Every checkbox is placed at x 10 with width 126 inside its box. The recontra captions are longer than that and get cut off. The meld boxes, GroupBox1 and GroupBox2, only hold short captions, so they can give up some width. I'll keep the original construction calls and then set the geometry again right after. GroupBox1 and GroupBox2 shrink to width 88 at x 4. GroupBox3 moves to x 96 and keeps width 141. GroupBox4 moves to x 241 and grows to 156, so its right edge is at 397, which is close to the old right edge at 393. That way the dialog size probably doesn't need to change, but I should check the dialog's own width to be sure. Each checkbox moves to x 6 and grows to width 132, which gains a few pixels on both sides.

Widening alone may still not fit the longest text, so I'll give the titles of the two contra boxes a SemiCondensed stretch. Qt passes a parent's font on to its children, so the checkboxes inside would shrink too. To avoid that, each checkbox gets the dialog's font() back explicitly. This also applies to the meld-box checkboxes, which is harmless because those boxes keep the normal font. Stretch depends on the font having a condensed variant, so on some systems it may have no effect. The width change is what really fixes the clipping. A test should check that each checkbox's sizeHint width fits inside its geometry and that the group boxes do not overlap.